When the "show all" comparison curves are on, changing the selected output throws away the cached layer of the other outputs' curves and draws it again, even when I switch straight back to an output I just looked at and nothing has changed. Flipping between outputs should reuse what was already drawn for recent selections. If an output's curves changed in the meantime, that change must still show when its selection comes back. Memory use should stay bounded.

Right now DrawOutputCurves builds a key from the comparison curves' points and keeps one cached bitmap, m_pOtherCurves, together with the key it was drawn from, m_otherCurvesKey. If the key differs, or there is no bitmap yet, it draws every comparison curve with antialiased 3-pixel lines into a new plot-sized bitmap and keeps the new key. Since the set of "other" curves depends on which output is current, every change of selection changes the key. So a single slot is always a miss when I flip back and forth, and the cache only helps on repaints that keep the same selection.

I'll replace the single slot with a small vector of layers, each holding a key and a bitmap, kept newest last. On a miss I drop the first entry once there are NUM_OUTPUTS layers, draw a new one and append it. On a hit that isn't already last I rotate it to the end, so the front always holds the least recently used layer. That gives at most one layer per output, which bounds memory, while switching between any of them is served from the cache. I don't need a map or a separate invalidation scheme. Matching on the full key still catches edits: if an output's peak moves, the key for any selection that draws it changes, that selection misses, and it gets redrawn. The stale layer just ages out. The old rule of drawing only when the key holds more than its two leading values carries over to the layer that hit. The header declaration has to change to the new struct and vector.

A test should turn all curves on, capture the plot, cycle through several outputs and come back, and expect an identical image. Then it should edit an output that sits behind a kept layer and expect the returning selection to differ. Restoring that edit should bring the original image back.